Two print test files each build their own paper and margin rows for a layout. They use different names, and the paper builder takes width and length in opposite orders, which makes it easy to swap them without noticing. Both files should share one builder for each row kind.

The shared test header already provides SettingRow. The defaults test defines PaperRow(size, width, length, way) with no defaults. The geometry test defines Paper(size, length = 297, width = 210, way = 纵向) and Margins. Both margin builders are identical: the right margin goes in width and the bottom in height. I will put inline PaperRow and MarginRow in the header next to SettingRow, so they can be included from several test files, and delete the local copies. I take the geometry test's order, length then width, with its A4 portrait defaults, because two callers there rely on those defaults. I will also write down the field mapping, since storing margins in width and height is easy to misread.

The one call site that has to change is the A5 landscape row in PrintDefaults. It passes 148, 210 in width-first order, so it must become 210, 148. That keeps r.width at 148 and r.height at 210, and the test keeps checking the same stored paper. The geometry calls only need the new names. The existing assertions should then still pass unchanged, which shows that no stored value moved.